Settings are read by passing loose strings everywhere: the section name ("Admin Settings" or "User Settings"), the key name and a default value are repeated at each call site. This happens in the preview form, the send handler and the HTML composer. A typo, or two call sites that disagree on a key's section or default, goes unnoticed. I want every setting to be named once, with its section and default fixed in one place, and all readers to use that definition.

Right now the preview form has two helpers, Admin and User. Each takes a string key and an optional default, and callers have to know which section a key lives in. ComposeCurrent calls User("Template"). kProfileKeys is a vector of string_views like "SigEmail" that get copied into Admin Settings. The send handler's Setting takes a section, a key and a default. The composer repeats its own copies of "Admin Settings" and "User Settings" plus defaults like "C:\\temp". The composer already shows drift: "Signatures Path" is read with the default "c:" in one place and "C:\\temp" in another. So section and default really belong to the key. I'll define each setting once in a shared header and pass it by reference. Admin and User then collapse into a single Setting(const SettingKey&), and kProfileKeys becomes a vector of pointers to key objects.

The signature-path case needs two distinct keys, a first-try one and the real one, so both defaults survive. The FileListSpec folder and setting fields become key references, and every place that fills them in or iterates kProfileKeys needs a look. Tests should pin down that each migrated read returns the same section and default as before. That is especially true for Template, FormatWarning (False), FormatWarningMessage (True), Signature ("none") and both signature-path defaults. The profile copy should still cover all 22 keys in the same order.